A request today is bounded only by a connect timeout and an idle timeout. A server that keeps trickling bytes, or keeps redirecting, can hold a caller for an unbounded time. Callers need an optional overall time limit covering the whole request, redirects included. When it runs out, the request should fail as a connect failure does, with no headers and no body.

Today CurlRequest carries connect_timeout_ms (name resolution, connect and TLS together) and idle_timeout_s, which aborts only when no byte moves for that long. Nothing caps total duration. A slow but steady transfer, or a chain of redirects, can run indefinitely. I want a deadline field on the request, defaulting to 0 for none, which curl_perform hands to libcurl's whole-transfer timeout. When the deadline runs out, the reply reports kNotSent with no headers and no body, plus a flag so a caller can tell the deadline apart from a plain refusal. The wininet, http_request and stream wrappers pass the value through.

The tricky part is that libcurl reports the idle limit and the total timeout with the same CURLE_OPERATION_TIMEDOUT code. I plan to time the perform call with steady_clock and treat the timeout as the deadline only when elapsed time is close to deadline_ms. I allow some slack because libcurl's clock can fire slightly before mine. This works because an idle timeout can never fire after the deadline would have. Tests should check two cases. A trickling server past the deadline must give kNotSent, deadline_passed set, and empty headers and body. A plain stall must still take the usual idle-timeout path.